The main window has no scheduler. The scheduling logic and its window exist, but nothing connects them to the main window. "Schedule a Conversion Job" does nothing. A schedule stored in the settings does not restart when the program starts, and scheduled runs never reach the job grid or the window caption. Pause cannot end a schedule that is waiting for its next run.

The scheduler should be built together with the main window. It should restart from the settings and write its state when the window closes. Tests need to be able to give it a fixed clock and time zone.

Today the MainWindow constructor takes the run parts, the prompt, the settings file and a parent, and builds the status bar, the grid, the editor and the model. There is no SchedulerWindow owned by the frame. The mnuScheduleConversionJob action has no handler. Nothing gives the model a way to ask whether a schedule is enabled or to stop it, so the greying of commands and the Pause path cannot take a schedule into account.

I will group everything the scheduler needs into a private SchedulerParts struct kept behind a unique_ptr, the same way Widgets is held, so the header only needs forward declarations for LocalZone, SchedulerClock and SchedulerWindow. The constructor gains two optional arguments, a SchedulerClock* and a const LocalZone*. When they are null it uses the system clock and zone stored in the parts. Tests can then pass a fixed time without a global hook, and existing callers keep compiling because the arguments are defaulted.

BuildScheduler reads the schedule from the ini file. It creates the window hidden and hands the model an enabled query and a stop callback. It restarts a stored schedule on a zero-delay timer, so that any message has a visible parent window. RunScheduledJob forwards to the model, which skips a run while another job is busy. SetFrameCaption takes the caption the scheduler wants to show. UnloadScheduler writes the schedule and its job list. It has to be safe to run only once, which the unloaded flag guards, because both close and destruction may reach it. The timer must also check that flag. Scheduler() is const and returns a reference so tests can inspect the window.

Tests should check that a stored schedule restarts after construction. They should also check that Pause stops a waiting schedule and resets the caption, that a run while busy is skipped and noted in the log, and that closing writes the schedule back to the settings file.